When a site update meets pages that no longer exist, it shows a separate warning for each one, and each warning has to be closed before the update goes on. A base with hundreds or thousands of vanished pages means that many clicks, and there is no way to stop. The warning should let the person go on being warned, skip the rest of this run's warnings, or stop the update. If they skip, the end of the update should list every page it did not find and offer to delete those links in one step. The warning should never hide behind the progress window.

Today ProgressWindowObserver::PageNotFound fills in PageNotFoundMessage with the URL and calls ui_.ShowMessage as a plain warning. That box only has OK, so the observer learns nothing back from the person, and RunScan creates the observer inside its try block and discards it once the scan ends. Nothing can carry a "skip" or a list of missing pages past the scan. The fix needs a richer question on the UI side, and an observer that outlives the try block.

I plan to add a three-way choice to WindowUi: go on, skip further warnings, or stop the update. Stop sets the existing StopRequested flag, the same flag the Stop button sets, so the scan ends through the path it already uses rather than a new exception. The observer records every missing URL in Missing, even after a skip, and stops asking once SkippedWarnings is set. RunScan builds the observer before the try. After finish(), only if warnings were skipped, it calls OfferToDeleteMissingLinks with the list. If the person agrees, DeleteMissingLinks walks Base from the end, so that removing a link keeps the lower indices valid. It removes only links whose URL is in the set and whose file still does not exist under UrlToPath. The file check guards against a page that reappeared meanwhile. Stopping without a skip offers nothing. Skip followed by Stop still offers the pages met so far. The Qt side treats Esc as go on, keeping OK's old meaning, and takes DialogOwner to be the progress window during a scan.

The test should cover a thousand missing links. With a skip at the first warning there must be one message, one offer of all 1000 URLs with the last one intact, and only the live link left. With go-on then stop there must be two messages and no offer. With a skip and then Stop mid-scan, the offer must list fewer pages than were processed, and declining it keeps every link. ScriptedUi needs scripted choices and a record of each offer.